The task inspector has no way to reach the project document it belongs to. It cannot find the window that its sheets and alerts should attach to, cannot format amounts in the project's currency, and cannot attach, release or open documents stored in the project package. The inspectors need to ask these things of the owning document, so that costs and attached files work in the inspector.

The Gantt hooks interface is what the canvas controller uses to talk to its document, and DMProjectDocument implements it. Right now it only has pure virtual operations for the views, selection, deletion and refreshing the items arrays. The inspectors do not yet reach the document through this path. I'll add the inspector's needs here rather than define a separate interface. Each new call gets a default that means "not handled": windowForSheet answers null, currencyFormatter answers null, the table-key attach answers an empty QString, removal does nothing, and the path lookup answers empty and clears *error. With those defaults, test doubles and other implementers keep compiling, and only DMProjectDocument needs to override them. The header needs QString itself, plus forward declarations of DMFormatter and QWidget.

There are a few edge cases to pin down in the comments. Attaching a file that already has an entry adds one more reference to that entry instead of creating a second one. Removal gives back only one reference. The path lookup has to reject a key with no entry, and also an entry whose path would lead outside the package's "Documents" folder. The one exception is a file the user chose that is still waiting to be copied into that folder. A rejection should report its reason through *error. Probably DMProjectDocument's overrides need checking against these rules. Tests should cover attaching the same file twice, then removing it once and checking it is still there. They should also check that an unknown key gives an empty path with a message, and that opening a document hits the right file.